Several parts of the code each keep their own helper for cutting UTF-8 text to at most a given number of characters without splitting one. The instrument name in the conversion pipeline uses one of these private copies. There should be one shared implementation, so the truncation rule stays the same everywhere and is tested in one place.

The pipeline file defines its own firstCharacters in its anonymous namespace. It steps through the text with platform::decodeUtf8 for at most `count` code points and returns the bytes up to that point. cnvEntrySetInstrumentName uses it to cut the instrument name to kInstrumentNameChars. The project file internals probably declare the same helper too, and the MP3 path code seems to walk the text by hand. The behaviour is identical each time, so it belongs in the platform text module, next to decodeUtf8. I am moving it there with the same body. Then I am deleting the local copy here and calling platform::firstCharacters.

Behaviour must not change. A bad byte still counts as one character, because decodeUtf8 moves past it by one byte. Text shorter than the limit stays whole. The other callers need to switch to the shared function as well.

A test on the platform function should check:
- a multibyte character at the limit is kept whole, not split;
- an empty input gives an empty result;
- a bad byte counts as one character;
- a count of zero gives an empty result.